The MIDI event table list hard-codes its own greys: the header text, the scrollbar track and thumb, the row-number, source and timestamp columns, and the text of incoming events. Other widgets use the same shades, and each copy is written out separately as a raw hex value. Any tweak to the theme means hunting through files, and the copies can drift apart. The table should take its neutral text and background shades from the project's shared palette so that it stays consistent with the rest of the UI. The orange accent colours are not part of this.

Right now CMidiEventTableList sets its greys in two ways. An anonymous namespace defines rowTextGrey (0xff585858), inText (0xff151515) and outText. The constructor also passes inline juce::Colour literals: 0xff303030 for the header text, 0xffefefef for the scrollbar background, and 0xff585858 again for the scrollbar thumb. In paintCell, rowTextGrey is used for columns 1, 3 and 4. Column 2 picks inText when the source is MONITOR_IN or MONITOR_IN_CONTINUED, and outText otherwise. The same 0xff585858 appears twice in this file under different spellings, which shows how the duplication creeps in.

My plan is to include pages/common/Palette.h and use its named entries. Header text becomes palette::textDark, the scrollbar track becomes palette::lightBackground, and the thumb and all three grey columns become palette::textGrey. Incoming event text becomes palette::textDarkest. The local rowTextGrey and inText go away. I keep outText and the 0x70ef7a00 header background as local literals because they are translucent orange accents, not neutrals, and I am not sure the palette has a matching entry. The same thing shows up elsewhere: a toggle's onColour moves to a shared frameGrey while its 0xc0ef7a00 off colour stays literal, so I keep the accents separate here too.

The one real risk is a silent shade change. Each palette entry I use should hold the same ARGB value the old literal had, or the table's look changes. textGrey should be 0xff585858, textDark 0xff303030, textDarkest 0xff151515 and lightBackground 0xffefefef. I still need to check Palette.h to confirm these values before switching. If any entry differs, I have to decide whether that shift is wanted or add a closer entry to the palette. The logic that chooses in-text versus out-text by source does not change; only the colour on the in-text branch is now named.

This is a visual change, so a useful test would compare the colours the table sets against the old literal values. At minimum it should check that the header's textColourId and the scrollbar's background and thumb colours match what they were before, so a later edit to the palette cannot quietly recolour this widget.